The inscription dialog reads its point coordinates through the desktop locale. On a German desktop, "1.500" becomes 1500 and not 1.5. The coordinate fields should read numbers the way every other number field does: '.' or a first ',' is the decimal sign, whatever the locale. Infinite or NaN values should be refused as no point.

Today TKommentarDlg::NumberOf trims the edit's text and hands it to QLocale().toDouble. The result then depends on the default locale. Under German, '.' is a group separator, so "1.500" parses as 1500, and "1,5" is accepted where the C locale would reject it. There is also no finiteness check, so "inf", "nan" or an overflow like "1e400" may get through as a point. I want the same rule the other number fields use. I take the trimmed text, turn the first ',' into '.', and parse with QString::toDouble, which is locale-independent. Then I reject anything that isn't finite. The QLocale include goes away and cmath comes in for std::isfinite. Only the first comma is replaced, so "1,5,0" still fails. "1.000,5" becomes "1.000.5", which also fails, and that is what I want.

A test should run under both German and C default locales. It should check that "1.500", "1,500" and "1.5" all give 1.5, and that " -2,5E+0003 " gives -2500 and "1e2" gives 100. It should also check that "1.000,5", "1,5,0", "zwei", the empty string, "nan", "inf" and "1e400" keep OK from closing the dialog.